In the yield and site-class wizard pages, a PRM/PAR/HNP path typed by hand into the file box is not read. The run goes ahead with whatever file was loaded earlier, or with none. Typed paths should load before OK proceeds, and a bad path should stop the run with the reader's error.

Right now BrowseParameterFile only reads the file when one is picked in the dialog, and on success it puts the chosen path into the box. Nothing reads the box's text at OK time, so a hand-edited line edit and the workspace's loaded parameters can disagree. For example, Run.PrmFileName or Diagram could still reflect the old file. I want each box to remember which path it last loaded. I'll keep that as a Qt dynamic property on the QLineEdit itself rather than keeping parallel member strings in every dialog.

MarkLoaded records the current text. It runs after a successful browse and after Form_Load sets the text. Form_Load clears failed names, so the recorded path is either a good file or empty. EnsureLoaded returns true when the text still matches the recorded path. Otherwise it calls kind.read and records the path on success. On failure it returns false, and the reader has already shown its message. Both OKButton_Click handlers call it once their earlier checks find no problems and return early on false. A test should type a missing path, check that the page stays open with the PRM read-error title, and then type the type-2 PRM and check that Diagram.Prm[0] and Run.PrmFileName follow it.